Help pages can only be shown in English. Every topic's title and text, and the caption of the help window, are fixed English strings, while the rest of the game (menus, progress descriptions) is moving to translatable texts. A player who chooses another language would still get English help. I want each help topic's title and full text, and the help window's caption, to come from whichever language is in use. Before any language is chosen they should read exactly as today's English does, and the topic numbers and the rule for naming the window should not change.

Today each help body is a `constexpr const char*` raw string, and `all_topics()`, `added_help_topics()` and `keys_help_topics()` build static vectors of `HelpTopic` that pair a number with an English title and one of those strings. `help_topic(number)` searches those three vectors. `help_window_caption(number)` returns the topic's title when the number is above `last_glossary_topic` (16) and the title is not empty. Otherwise it returns `help_designed_caption`. Nothing in that path can take a language, so the English is baked into the result.

The other parts of the game are moving their strings into a text catalogue: each string is declared with `ZQ_TEXT` under a context and looked up through a `TextCatalogue`. So I'll turn each body into a `Text` under the "Help" context. The title of each topic becomes a `Text` as well. I'll keep each body as one message rather than cutting it into paragraphs. A translator then sees the whole page at once, and the page can be reordered or reflowed in another language without the code caring. Topic 3's title, "drop remainder", is in small letters on purpose, so it gets a translator comment saying so. Otherwise someone will "fix" the case.

The lists themselves should hold untranslated data: a number, a title `Text` and a body `Text`. I'll add a small private record for that and one function that turns such a list into `HelpTopic`s through a given catalogue. There are two other options. One is to keep translated vectors cached per language, which brings cache-invalidation trouble when the language changes. The other is to translate at every call site, which spreads the lookup everywhere. Composing on demand from the source lists avoids both.

Some callers probably hold references to `help_topics()`, `added_help_topics()` and `keys_help_topics()`. I'll keep those three as static vectors composed once with `english_texts()`, so their English output stays the same. Next to them go overloads that take a `TextCatalogue` and return a fresh vector. `help_topic` and `help_window_caption` gain a catalogue argument. `help_topic` now searches the source lists directly and translates only the match, instead of composing all three lists just to find one topic. An unknown number still yields a topic with that number and an empty title and text. The caption rule is unchanged: above 16 with a non-empty title it is the title, in the chosen language. Otherwise it is the designed caption, looked up through the catalogue as `help_designed` rather than returned as a fixed string. That `Text` probably needs declaring in the header in place of `help_designed_caption`.

Every caller of `help_topic` and `help_window_caption` has to pass a catalogue now. The help window, the glossary menu and whatever opens the keyboard page (F1) all need a look. If anything else used `help_designed_caption` directly, it has to move to the catalogue text too. The extraction step that collects `ZQ_TEXT` strings will pick up these long raw strings. I need to check it copes with multi-line raw literals and with the `//:` comment placed inside the initializer list.

Tests should pin down several things. Composing with the English catalogue gives byte-for-byte the titles and texts the old constants had, for every topic in all three lists. `help_topic` finds topics from each list, including `keyboard_help_topic` and 23. An unknown number gives empty strings. `help_window_caption` returns the title for topics above 16 and the designed caption for 16 and below, under both English and a test catalogue that maps strings to different ones. That last check shows the lookup really goes through the catalogue passed in.